Some tree commands, such as free_tree, forget and rebuilding forgotten streets, can run while the solver is running. They change or free the tree that the active run is working on. These commands should refuse with "Can't do that when solver is running", the same way building, cutting a line and writing a tree file already do.

Today the running-solver guard is copied inline as an `if (SolverRunning()) CommandError(...)` check in MakeTreeFrom, CmdCutLine and WriteTreeFile. A file-transfer module also has its own private RefuseWhileSolving in an anonymous namespace. CmdFreeTree, CmdForget and CmdRebuildForgottenStreets have no guard at all, so they can free or rebuild parts of the tree the run still depends on. Rather than paste a fourth copy, I'll move that helper into the tree command support file next to Trees() and RequireTree(), declare it in the header, and call it everywhere. The run_control include then leaves the callers.

Order matters in CmdForget. I keep RequireTree() and StreetWord first, so a missing tree or a bad street word still gives its own error ahead of the solver check. Tests should show that each of the three newly guarded commands fails with the exact message while a run exists and works otherwise. They should also confirm that the existing callers keep their message.